On a desktop set to a dark appearance, the main window still shows the bright sky-coloured top and bottom panels and pages with light grounds. The find bar is also hard-wired to those sky colours. The window should follow the desktop's dark preference. The panels, the find bar and the shown pages should all turn dark. The find bar should look like the panels around it, and its match count should stay readable against whichever ground it has. This matters because the app now sits as a glaring light block among dark windows.

Right now FindBar paints its ground with a gradient from kSkyPanel.face to kSkyPanel.gradient. It draws light and dark edge lines with a pen in the kSkyPanel colours and writes the match count in the system window-text colour. The constructor takes only the parent, so the main form cannot tell the bar which scheme to use. Once the form picks kNightPanel on a dark desktop, the find bar would be the one strip left in sky colours. The form already passes a PanelColours to each GradientPanel, so the simplest consistent approach is to do the same for FindBar. I'll give FindBar a `const PanelColours&` constructor argument and keep a copy in `colours_`. A copy is better than a reference, so that nothing depends on how long the caller's object lives. The header needs the colours include, and TForm_Main passes the same `panels` it gives the panels.

The count text needs care. On a night panel the system window-text colour may be dark, especially when wx's theme does not follow the desktop preference, and it would then vanish. So when IsDarkPanel(colours_) is true I'll use kNightPanelText, and otherwise keep the system colour. I'll also draw the one-pixel edges with FillBox instead of DrawLine, to match what the panels probably do and to avoid end-pixel quirks of pen lines. The outcome should be the same: light edges on the top and left, dark edges on the bottom and right.

Elsewhere, window_ops gains DesktopPrefersDark. It checks GTK's prefer-dark setting, a "-dark" theme name, GTK_THEME ending in ":dark", and then the portal's colour scheme. view_ops gains ShowPagesDark, which lays a dark style sheet over the pages. Both are decided once, at creation. A test should check that FindBar painted with kNightPanel uses the night face and gradient and the night text colour for the count, and that with kSkyPanel it looks the same as before.